When an input is named .mp3, SoX currently loads all its format modules. That makes a FLAC file with a .mp3 name decode through FLAC rather than fail. It also means loading modules that are not needed. For real MP3 inputs, the converter should open only its MP3 module, while every other input keeps the environment it has today.

The staged converter is a struct holding a path and an environment list, and the conversion job starts SoX with that one environment for every input. I am giving the struct a third list. It carries the environment for an MP3 input, where an LD_PRELOAD module and VELUNOR_SOX_FORMATS=mp3 limit SoX to its MP3 format module. When that list is empty, the job falls back to the plain environment. The job uses the MP3 list only when the plan has audio, the input name ends in .mp3 (compared in lower case), and the list is not empty.

This test file builds the staged converter with brace initialisation of two members. I am keeping aggregate initialisation and adding an empty third member rather than a constructor. An empty list then pins down the fallback, so these tests still run SoX with the ordinary environment. Other places that build the struct probably need the same look. Separate tests should check that the MP3 environment really stops SoX from opening FLAC, and that a FLAC file renamed to .mp3 still converts.